When the app is launched while another desktop session of the same user already has it open, the launch quits without saying anything. The user sees nothing happen and has no idea why. The launch should instead show an alert explaining that the app is already open in another of their sessions, so they can use it there or quit it there first.

Today claimSingleInstance takes the lock and, when the lock is held by someone else, calls handOver to bring the running copy forward. The running copies it can find are only those of this desktop session (its session bus), but the lock belongs to the user across sessions. So when the holder lives in another session, PiloRunningApps::others finds nothing to hand over to, and the launch ends silently. Before calling handOver I will check whether others(services.runningApps) is empty. If it is, I reset the observer, show an alert with new message and informative texts next to the existing install_texts strings, and return false. A copy that is present in this session still goes through handOver as before.

The test I have in mind holds the lock with an AppInstanceLock and registers a copy of this session. The first claim must fail with no alert, because that copy is brought forward. Then I clear the copies and claim again. That claim must fail with exactly one alert carrying the new texts. After both claims, workspace.opens must have one entry, from the first claim's hand-over, and no notification observers may be left live.